In a Normal lesson the answerer only listens and has nowhere to write down what they copy. The only record of the question is the answer the partner reveals. The answerer should be able to type what they hear while the question sounds. The text they typed should be scored against the question, with the differences set out. Which characters were taken for which should go into the kept lesson history for both Step and Normal lessons, so weak characters show up over time. The typing stays local and is never sent to the partner.

Today the lesson test plays a Step lesson and then a Normal "CQ" lesson. It checks the kept records for mode, played count, correctness, the question and the per-character misses. Nothing records what the answerer actually heard. A Normal lesson also has no copy box, so its record says nothing about what went wrong.

LessonState now carries a confusions count of sent and heard pairs, cleared as a lesson starts. Step answers feed it directly: the grading test expects a K answered with its answer, or with an empty character for a pass. For Normal, the CopyText box is emptied when the call-up begins. Whatever sits in it when the question ends is aligned against the question and shown in CopyResult and CopyScore. Each sent/heard pair is counted. I keep the count in the record itself, rather than rebuilding it later from the misses array, because misses cannot say what a character was mistaken for.

The test should pin the cases down. A lesson where nothing is typed must leave CopyScore empty and the kept confusions empty; a blank box must not count as every character missed. In the Normal run, I check that CopyText is enabled, then type "cx" through the clock 500 ms in, while the call-up still sounds. That proves the box is cleared only at the start and not later. The expected results are a score of "2文字中1文字正解（編集距離 1）", "受信: CX" in the result, and confusions C→C and Q→X. The Step record should hold A→A and B→N. Lower case has to be folded to upper. The controls test also needs the new widgets, their accessible names, the tab order and the value-label count.